The code that reads a study's part files, and several other places in the project, has become harder to read than it needs to be. The helper that reads a part's file is passed the part's display name beside its path, although that name is only the printable form of the same path, so a caller could hand in a name that does not match the file. The search for a part outside the study's runs is a hand-written loop that returns the first match. I want this tidied without changing behaviour: every error message and its wording must stay exactly as it is today.

Today read_part builds a study_part whose name is printable(path) and then passes both path and part.name to read_part_file. That function uses the name only in its two "cannot read ..." messages: one when open fails, where it adds strerror(errno), and one when a later check leaves an error. The second argument adds nothing, because it is always derived from the first. I will drop it and have read_part_file call printable(path) itself. The text comes out the same, and no caller can pass a mismatched name. read_part is probably the only caller, but I still need to check for others, since any other call will stop compiling.

In uncovered_runs, the opening loop looks for the first part whose first() is below `first` or whose last() is above `last`, and returns a "holds ... not all within the study's ..." message. This is a plain first-match search, so std::find_if with a lambda says it directly. I then build the message from the iterator it returns. The part that is reported must still be the first such part in the sorted order, which find_if keeps. The later scan for missing runs stays a loop, because it carries the `next` state from one part to the next. I need to confirm that this file includes <algorithm> and add the include if it does not.

The same sort of tidying happens elsewhere: a similar find_if in check_derived, and wrapped taking an indent count in place of a string of spaces. Tests should check that the exact messages are unchanged: for a part file that cannot be opened, for one that is opened but refused, and for a study where two parts fall outside the range, where only the first of them should be named.